Two downloads can be asked for close together: one by right-clicking a track, one with the Download button, each waiting for its play page. When the older request's page comes in last, it takes over the window. The URL box, the file name and the progress display then follow the older download, not the one the user asked for last. Both files should still be downloaded. The window should show the newest request, and a late-arriving older one should finish quietly beside it. That older one must also not take over or replace a newer job that saves under the same file name.

Today both OnTrackRightClicked and OnDownloadClicked block in ResolveMediaUrlWhileWaiting. When it returns a URL they hand it to DownloadMediaUrl, which writes the URL box and leads into StartDownload. StartDownload fills state.downloadParams, resets the bar and calls StartTransfer, and the engine makes that job the one its queries follow. So whichever play page arrives last wins the window, whatever the order in which the user asked. The existing test even expects state.mediaUrl to equal the older URL.

To know who asked last I want a counter in AppState, downloadGeneration, in the spirit of the existing previewGeneration. Each handler bumps it before waiting and keeps its own value. After the wait, a mismatch means a newer request came in meanwhile. I can't just drop the stale result, because the rule stays that every download asked for runs. Instead the stale result goes to a background start that touches nothing the window shows. It does not change the URL box, state.mediaUrl, state.downloadFileName, the timer or the bar.

That background start can't reuse StartDownload, which writes into state.downloadParams and the display. So I pull the four shared fields (block size, URL, thread count, save path) into a FillParams helper. StartDownload and the new DownloadInBackground both use it. The background path copies state.downloadParams when there is one, so the other settings in it probably carry over, and otherwise starts from a default. It reads the thread count from the edit box and the folder from the config, then calls StartTransfer with follow set to false.

The engine has to honour that flag, so its StartTransfer gains a follow parameter defaulting to true, and the current callers are unaffected. With follow false the queries stay on the current job. Refusals probably shouldn't disturb the followed state either. One case matters most: a running job for the same target under a different URL. Normally the newest request replaces it, but an unfollowed request is the older one, so it must leave that job alone and start nothing. A request whose page never resolves just returns, as before.

The app-level test should ask for two downloads so that the older page arrives after the newer one. It should then check that the URL box and downloadFileName show the newer URL, that state.mediaUrl stays empty for the older right click, and that the progress display finishes with the newer file's size. Both files must still end up complete on disk. At the engine level, I need a test where an unfollowed request runs its job alongside the followed one. The same test should show that an unfollowed request under the followed job's name leaves that job running, with its totals intact.